The reservations card window has no way to print the QR-code badge for a booking. Today a badge has to be produced outside the program. Staff should be able to print, from the card they are viewing, either that booking's badge or the badges for the whole event.

The TfrmPrenotazioni header exposes the toolbar buttons from btnNuovo to btnEsci and the navigation group. It also has archivePath(), which returns the trimmed archive path, and lblPosizione, which holds the record number and is empty for a new card. Nothing in it describes the event as a whole, and there is no badge action. The badge printer needs the event's number, which comes from the archive's name, and its header fields: title, start date and time, venue and address. So I'm adding an eventInfo() accessor that returns a qv::EventInfo, declared with a forward declaration, instead of passing five loose strings. The bookings menu builds the same struct, so this matches it.

The new btnCartellini pointer is initialised to nullptr and gets wired through description(). btnCartelliniClick hands over the archive path, eventInfo() and lblPosizione as a number. The edge case is an unsaved card: its position is empty, so the number comes out as 0, and the badge dialog probably has to treat that as "no card of its own" and offer only the event's badges. A test should check that eventInfo() trims its fields and takes the number from the archive name, and that an empty position yields 0.